The chapter titles shown on the save/load screen are hard-coded in a private table inside this screen's source file. Other parts of the game that need the same titles would have to copy them, and the copies could drift apart. The save screen should take its titles from one shared place, so every screen shows identical text.

Right now saveDraw works out each slot's chapter with chapterOf(flags[s]). It prints "第%d章", showing 4 when the chapter is 5. It then takes the subtitle from kChapterTitles, a six-entry table kept in the file's anonymous namespace. Entry 0 is empty, entries 1 to 4 are the four chapter names, and entry 5 is the game's own title. Because the table is private to this file, any other screen that wants chapter names has to keep its own copy. I will move the table into the shared game-text header, core/gametext.h, and have saveDraw read from chapterTitles there. The other option is to add an accessor in this file, but that ties other screens to the save UI, which is the wrong dependency.

The shared table has to keep exactly the same layout: six entries, an empty slot 0, and the game title at index 5. This screen indexes it directly with whatever chapterOf returns. I still need to check that the header declares chapterTitles with a size, and defines it exactly once across the project. A test should render or format a slot for each chapter from 0 to 5 and confirm the subtitle strings are unchanged.